On the satellites form, the Info view's three columns of figures can run past the right edge of the screen. This can happen at 96 dpi or at 192 dpi. When it does, the end of each figure is cut off and cannot be read. Every figure in the headings row and in the five lines under it should end inside the screen at both densities. There should also be a check that catches it if they ever run off again.

The existing test in this file only takes screenshots of each view of the satellites form, day and night, at 96 and 192 dpi. Nothing in it checks the layout, so a column that runs past the right edge still passes. I want a test that opens the form with ISS, no passes, and the view mode set to kSatViewInfo. It will run at each dpi and restart the program between them. The headings sit at SY(168), so the band to check runs from there down six rows of SY(13), which covers the heading and the five lines below it. Those are in the form's client coordinates, so I convert them to screen coordinates with ScreenToClient.

The check has two parts. In that band, the screen's last column of pixels must hold exactly one colour, which means it is blank. The band from mid-screen out to that last column must hold more than one colour, which proves the columns are actually drawn. Without that second part, an empty view would pass. I also assert that the last column lies inside the framebuffer, so the pixel read is valid. The test needs draw.h for SY. If the test fails, the column positions or the figure widths in the Info view's drawing code probably need to move. That code still needs a look, particularly at 192 dpi, where scaling could push the third column outward.